The class IDs and ProgIDs of the embedded controls, the ZAZ client viewer and the remote setup control, are typed out as string literals inside each control's header. Any other code needing those identifiers has to copy them, and copies can drift apart. The identifiers should come from one shared place, with the same values.

Right now CVordelZAZClientCtrl declares kClassId as the literal GUID "{5D3C2B1A-…}" and kProgId as "VORDELNVSCLIENT.VordelZAZClientCtrl.1". CVordel_RemoteSetupCtrl does the same with its own pair. Anything else that registers or looks up these controls probably repeats the strings, and one typo gives a control that cannot be found. I want both headers to include a shared common/ControlIds.h and take their values from vordel::controls::kViewerClassId, kViewerProgId, kRemoteSetupClassId and kRemoteSetupProgId. kSkinPackFile is not an identifier other code shares, so it stays local.

I am keeping the member types as constexpr const char* so no caller has to change. Since the shared constants are used through .data(), they are probably string_views. .data() only gives a proper C string if each view wraps a whole null-terminated literal, so the shared header must build them that way, never from a substring. Other places that still hold the literal GUIDs or ProgIDs probably need a look. A test should check that each kClassId and kProgId still equals its old text exactly, because registered hosts depend on those values.